The screen tests for the sign-in flow have turned into copies of the screens' configuration. They re-assert every label string, placeholder, keyboard and return-key type, scroll-view setting, status bar style and raw style constant. Any copy or styling tweak breaks several tests without catching a real regression. The suites should be trimmed so they check layout and behaviour that matter, and stop mirroring static values.

Right now `ScreenIsBuiltAsDesigned` in the login test opens with a long run of equality checks. It covers the welcome and login label text, the username and password field placeholders, return-key and keyboard types, secure entry, content type, the forgot-password button title, the scroll view's dismiss mode and indicator, and `preferredStatusBarStyle`. Partway through that run it checks the disabled login button, and after it the geometry of the column. Only those checks test anything that could go wrong in a meaningful way. The rest restates the setup code line for line. I'll rename the test to `ScreenIsLaidOutAsDesigned` to match what it checks. I'll keep the disabled state, the 0.35 alpha and the "Login" title as a light check that we have the right button, and leave the phone layout assertions as they are.

The same cleanup belongs in the reset-password test. There I drop the label, placeholder and back-button copy and keep the continue title, the nil background image and the content layout. It also belongs in the sign-in widget tests. There I drop the tint, autocorrection and autocapitalization checks. I also cut `StandardStyleValues` down to what is worth pinning: that `standard()` is a singleton, that every font is none when the Gibson faces aren't registered, and that `fontOrSystem` falls back to the system font. A loop over the font members keeps that short. I'm deleting tests here, not changing production code, so the remaining assertions must still pass as written.